The error message built when text contains a character with no MacRoman equivalent, and a similar temporary-file name pattern elsewhere, are assembled in a stilted piece-by-piece style only to dodge a GCC 12 -Wrestrict false positive. We want plain, readable string concatenation back.

In utf8_to_mac_roman, when a code point has no MacRoman mapping, I format it as "U+%04X" into a small buffer. I then build problem by assigning a single quote, appending the offending UTF-8 slice (utf8_text.substr(start, at - start)), and chaining further appends for the code and the trailing text. A comment explains that this exists only because GCC 12 at -O2 wrongly reports a chain of operator+ on a temporary as an overlapping copy. The output is identical to a plain concatenation, so the workaround adds noise without changing behaviour.

I'll go back to one expression: "'" + std::string(slice) + "' (" + code + ") is not a Macintosh (MacRoman) character". The string_view slice needs an explicit std::string so that operator+ applies. OutputFile::create gets the same treatment, building the "." + filename + ".XXXXXX" pattern inline. Those builds probably need a check that the warning either no longer fires or isn't fatal. A test should pin down the exact message text for an unmappable character.